When a ThreadPool cannot start all of its worker threads, cleanup is fragile and cannot be tested. An early exception can leave the caller's signal mask with every signal blocked and leak the shared state, and a failure from pthread_attr_init goes unnoticed. Any failure should stop and join the workers already started and restore the caller's mask. Tests also need a way to make a thread start fail.

Today the constructor allocates the shared state with new and holds it as a raw pointer. It blocks every signal with pthread_sigmask and only then calls workers_.reserve, so a bad_alloc there leaves the caller fully masked and leaks Shared. pthread_attr_init's result is ignored. The mask is restored and the attributes destroyed only by hand on the straight-line path. stop() also deletes shared_, which ties teardown to that function. Nothing lets a test force pthread_create to fail.

My plan is to hold Shared in a unique_ptr so stop() only signals and joins, and to mark stop() noexcept. I will reserve before touching the mask. The starting loop moves into a noexcept helper that uses small scoped guards for the attributes and the signal mask, so every return restores the mask and destroys initialised attributes. That beats adding more manual restore calls. The constructor takes a start function that defaults to pthread_create, and a test can pass its own. The test should cover a failure on the first start, one in the middle, one on the last, and no failure. It should check that the error reaches the std::system_error and that no started worker is left running. It should also check that every start saw all signals blocked and that a caller mask such as SIGUSR1 alone comes back unchanged.